The preferences file cannot hold the newer settings: whether to remove location data, whether to remove all photo information, and the custom print size exactly as the user entered it. The file keeps only whole-inch sides, so a custom 10.25 × 7.75 comes back as 10 × 8, and the two photo-information choices are lost on every restart. These should survive a restart. The file must keep its size and every existing value's position, so earlier versions still read it. A user who never touches the new settings must get a byte-identical file. Damaged bytes should cost only the value they touch.

Today EncodePrefs writes a reserved block of kReservedPrefsBytes zeros and then the old values in a fixed little-endian order. DecodePrefs skips that block unread and takes the values after it. Anything missing at the end reads as zero or false. There is nowhere to keep the two photo-information flags, and the sides after the block pass through WholeSide, so a custom size's fractions are gone. The zeroed block is the one place I can write without moving anything that earlier versions read, because they skip it. So the new values go into a small record at the start of that block.

I will lay out the record as the tag "VLMR", a 16-bit version, and a 16-bit length of the fields that follow. Then come the fields at fixed offsets: the two flags as one byte each, then the two custom sides as doubles, 18 bytes in all. The Writer and Reader have no 16-bit helpers, so I add U16 to both. I also add a StrictBool that counts only a byte of exactly 1 as true, so a stray byte reads as the default false rather than true. EncodeRecord builds the record in a scratch vector and copies it over the start of the already-zeroed output. It runs only when RecordHoldsDefaults is false, so a user with all defaults keeps exactly the file an earlier version writes.

Decoding has to take any bytes. DecodeRecord first limits itself to the block, whichever is shorter of the input and kReservedPrefsBytes. It gives up, leaving the defaults, if fewer than the header's bytes are there, if the tag differs, if the version is 0, or if the length would run past the block. The fields span is the smaller of the stated length and what actually remains, and reading past it yields zeros, the defaults. A newer writer can append fields and raise the version and length. This reader takes the ones it knows that the length covers and ignores the rest, which is why I do not reject versions above 1.

The two sides are one value. If the record is cut so that side 1 is there but side 2 is not, I keep neither and leave both at 0. Otherwise a half size would slip through. The sides are stored as read and not range-checked here. RestoreSettings judges them: it probably should accept them only if they are finite, valid as a custom size, and round to the whole sides stored after the block. That cross-check stands in for a checksum, which I leave out on purpose: one spoilt byte would then throw away every field instead of just its own.

Beyond this file, StoredPrefs gains the four fields, the header comment documents the layout, and two constants are added: kPrefsRecordHeaderBytes and kPrefsRecordVersion. RestoreSettings has to carry the flags into the window choices and prefer a usable custom size over the standard lookup. The code that saves preferences probably needs a look too, to fill customSide1 and customSide2 with 0 while a standard size is chosen.

Tests should pin the exact bytes for an example with the record. They should check that the bytes after the block match the old encoding, and that all defaults give a zero block. Each value set alone should round-trip. A wrong tag, version 0 and an over-long length should all read as defaults. A flag byte other than 0 or 1 should read as false. A length that stops between the sides should drop both, and a longer length with unknown trailing fields should still decode the known ones.